The mapping test checks that mapping a whole file succeeds and leaves the thread's last error untouched. It does this with a hand-written four-step sentinel sequence. Other tests assert "succeeds quietly" through the shared conformance helpers. This test should use the same shared form, so the check reads the same everywhere and does not drift.

Today the test sets the last error to `sentinel`, calls `map_whole("C:\\SRC.1", &file, &mapping)`, asserts the view is non-null, then expects `GetLastError()` still equals `sentinel`. Failure paths in the same test already go through `EXPECT_FAILS`. The success path is the odd one out. I want it expressed through `EXPECT_QUIET_SUCCESS`, which probably wraps the same set-sentinel, evaluate, compare pattern. Whether it uses the same `sentinel` value is worth confirming.

The wrinkle is that `view` is used afterwards, so the macro cannot just swallow the call. I'll declare `view` as nullptr and assign inside the macro's condition. One behavioural difference is that `ASSERT_NE` aborted the test on a null view, while an EXPECT-style macro continues. If mapping fails, `view` is still nullptr. Later lines that use it need a check, since they could dereference null rather than stop cleanly.

The other file that needs `EXPECT_QUIET_SUCCESS` now includes `tests/platform/conformance.h`. I should check that this file includes it too.